A damaged outline, where many segments share a few rows and cross each other, can make the self-intersection cleanup in the polygon code run for a very long time and grow memory without limit. Every band pair gets tested, every crossing gets recorded, and every resulting piece gets a winding test. Such input should finish quickly and predictably. Once the amount of work becomes unreasonable, the code should stop looking for crossings and treat the remaining pieces as edge, which is how every piece was treated before this cleanup existed. Ordinary outlines should see no change.

Right now the class buckets every segment into horizontal bands by y range. For each band it tests all pairs in that band for proper crossings, and for each crossing with t and u strictly inside (kEnd, 1 - kEnd) it pushes a split parameter onto both segments. Later, isEdge decides for each piece whether it is filled on exactly one side. It does this by calling windingAt twice, and windingAt walks the whole band list for the query row. Nothing bounds any of this. A band holding n segments costs n²/2 pair tests, the same segments can generate up to about n² splits, and each of the resulting pieces then pays for a scan of a crowded band. A degenerate outline is enough to hit the worst case in all three places.

I want one shared budget, not separate caps on each loop. I'll add a work_ counter with a limit kMaxWork of 2^25. Before scanning a band I charge count*count/2 and stop the band loop as soon as the budget is exceeded, so a single huge band can't blow through it even once. windingAt charges the length of the band it scans. That makes work_ mutable, because windingAt and isEdge are const. When isEdge sees the budget already spent, it returns true, which keeps the piece as edge. That matches the comment's intent of falling back to the old behaviour and not guessing at winding. Memory needs its own bound, since the split vectors grow even when pair tests are cheap. So I'll add splitCount_ with a limit kMaxSplits of 2^16. The crossing test refuses to record new splits once the limit is hit, and each accepted crossing adds 2.

Edge cases: the charge happens before the band is processed, so a band that would exceed the budget is skipped entirely rather than half done. Splits recorded in earlier bands stay. They are legitimate, and the pieces they produce fall back to edge if the budget runs out during winding tests. Because splitCount_ is checked before the increment, the final count can reach kMaxSplits at most. That is fine. work_ is never reset inside the class, so it is probably one instance per outline, but I should confirm that callers don't reuse an instance across outlines.

Tests should pin two things. A normal self-intersecting shape still splits and classifies exactly as before. A pathological input, such as thousands of criss-crossing segments confined to a couple of rows, completes quickly with bounded splits and yields every remaining piece as edge.